Three places read path texts that come from outside: archive extraction, the apply layer's relative-path joins, and uninstall's tracked records. Each of them splits on "/" and "\" and recognises a root or a "X:" drive prefix with its own hand-written loop, and the three loops have drifted slightly apart. The folder-by-folder maker that refuses links also lives privately in the archive code. I want one shared place for these Windows-style path rules, plus reusable containment checks for installs and uninstalls that test many files under one root. Each caller should keep its own acceptance policy on top.

Right now split_relative in the fs layer, split_parts and has_root_or_prefix in the archive code, and split_tracked in uninstall each tokenize on both separators and each detect a leading separator or drive letter in its own way. The results are close but not the same. split_tracked refuses a drive only when it turns up in the first non-empty collected part, and the other two check the raw text. Having three copies makes it easy for one of them to miss a case the others catch. So I'll put the primitives in the fs header: is_path_separator, starts_with_drive, split_path_parts (which keeps the empty parts), and split_windows_path, which returns drive, rooted and the parts after the prefix.

I don't want a single "safe relative path" function. The callers disagree on "..": the ZIP rule allows it as long as it never climbs above the top folder, while tar, the apply layer and uninstall refuse it outright. The shared code therefore only describes the text, and every caller keeps its own loop over the split parts. A rooted text begins with an empty part, and each caller skips empty parts or has already refused rooted input. The "C:foo" form sets drive without rooted, and the three callers shown all refuse on drive, so "C:foo" is still rejected.

Installs and uninstalls also ask the same containment questions for many files under one folder. I'll expose normal_path, is_strictly_inside and has_link_between. Alongside them I'll add FolderChecks, which normalises the root once, tests containment as a prefix against the root text plus "/", and remembers folders already found to be real so each folder is stat'ed only once. contains skips normalisation when the raw text has no "/.", no "//", no trailing "/" and no leading "./", because paths built below the root are usually already normal. Strictly inside means the root itself does not count, and the trailing "/" on the prefix stops "/a/bc" from matching the root "/a/b". I still need to check how a relative root is handled, since contains takes a separate branch for it.

FolderMaker moves out of the archive code into fs unchanged in spirit. It creates each component with existing_ok, refuses any component that exists as a link or a file, and caches the prefixes it has made. I'm adding make_parent for the common "create the folders for this file" call. join_no_links gains a last_may_be_link parameter, defaulting to false, so that removing or replacing a link that is itself the target does not fail. The default keeps existing callers strict. The new declarations need the unordered_set include moved from the archive code into the header.

Tests should pin down split_path_parts on "a//b/" giving a, "", b, "". They should check that split_windows_path reports drive and rooted correctly for "C:", "c:\\x", "\\x" and "C:foo". FolderChecks::contains should be true below the root, false for the root itself and for a sibling that shares a name prefix, and correct for inputs that need normalising. join_no_links should reject a final link by default and accept it when last_may_be_link is set. Finally, the existing archive, apply and uninstall path-refusal tests should still pass with the same results.